The help text prints the per-line-type defaults as a two-column table under a "coaxial / rectangular" header. Each row shows only the option name and two bare values. It says nothing about what the option means, and it shows nothing at all where a default is empty. When the manual page is generated from this text, the table layout does not survive, so the defaults get separated from their options or become unreadable. Each of these options should read on its own line with a short description and both defaults clearly labelled, with empty defaults named as such.

Right now HelpText builds a small table. A header line reads "coaxial   rectangular". Under it, each option such as --points or --lambda-max gets a row from the `column` lambda. That lambda pads the coaxial value to at least 10 characters and then appends the rectangular value. The values come from zorbaks::CoaxialDefaults() and RectangularDefaults(). The row has no argument placeholder and no description. If a field is an empty string, the row simply shows blank space.

The layout depends entirely on column alignment. A manual page built from this text reflows or reformats it, so the header ends up detached and the values lose their meaning. That is the real problem. A wider or better-aligned table does not fix it, because any solution that relies on columns breaks the same way. So I'm dropping the table and the header. Each option will print on its own line with an argument placeholder T, a short description with units (such as "line length L, m" or "wall conductivity, S/m"), and then both defaults in self-labelled form: "(coaxial X, rectangular Y)". I'm replacing `column` with a lambda `defaults` that returns that parenthetical plus the newline. Keeping the newline inside the lambda drops the separate "\n" concatenations. A comment will explain why the layout is one line per option.

The edge case is an empty default. It would currently print as nothing, and with the new wording it would read "coaxial , rectangular". So the lambda substitutes the word "empty" for an empty string. This is probably why the earlier output looked confusing for some fields. I also need the description texts to match the earlier help lines and the units the program really uses. For `a` and `b` I'm keeping the description minimal ("a, m", "b, m") because I don't want to assert their geometric meaning. With std::max no longer used here, I should check whether <algorithm> is still needed elsewhere in the file. Whatever produces the manual page may also need a look so that it handles these lines sensibly.

A test should check that each of the nine options appears on a single line containing "coaxial" and "rectangular" with the expected default values, and that an empty field renders as "empty". It should also check that the old "coaxial   rectangular" header no longer appears.